The start-up is meant to register all fifteen language tables, in a fixed order, each with its charset and a complete set of message ids. The tests don't guarantee this. The registry test only asks for at least one language, and the per-table tests skip any table that is missing from the build. A table could therefore go missing, move, or lack the Find and Replace texts, and nothing would fail.

The tests should require exactly the fifteen, in their order, with full and mostly translated tables. The validator should also reject group box captions that are too long to fit.

Right now `EnglishIsFirstAndCurrentAfterStartUp` only asserts `LanguageCount() >= 1`. The per-table test files are built around the comment "the other tables may be absent from this build". Their order checks skip names that `IndexOf` cannot find, and they only compare positions when the count happens to be fifteen or the position is below seven. So a start-up that silently drops Persian still passes. Nothing checks that every table carries the newest ids, 579 to 588, which belong to the Find and Replace window. The build is supposed to always carry all fifteen, so that tolerance hides real faults.

I want a single strict statement in the registry test: the count is exactly 15, with a fixed table of name and charset pairs. That table starts at English (US) with `ANSI_CHARSET`, has Russian and Ukrainian as `RUSSIAN_CHARSET`, Czech and Slovak as `EASTEUROPE_CHARSET`, Persian as `ARABIC_CHARSET` and Lithuanian as `BALTIC_CHARSET`. The charset constants come from the code pages header, so I include it. Names stay as code page 1252 bytes, since "Norsk (Bokm\xE5l)" is registered that way.

For each position the test checks the name, the charset and an empty help file. It then switches by name and confirms that `CurrentLanguageIndex` lands on that position. Once the strict test exists, the loose ordering tests in the two per-table files add nothing, so they and their `kOrder`/`kMembers` arrays go. `LaterRegistrationsAppendAndSwitchingIsExact` also asserts that its base is 15, so its appended indices are known.

To show that switching really brings in the table's texts, I snapshot the English text for every id first. For each non-English language I then count the ids from 1 upward whose text differs from English, and require more than 400. I skip id 0, and I don't demand every id differ, because some strings are legitimately the same in English. The Find and Replace ids 579 to 588 must be non-empty in every language. `GetLanguageString(VLA_MESSAGE_COUNT)` must be empty, so nothing lives past the last id. A `static_assert` that `VLA_MESSAGE_COUNT` is 589 ties the test's bounds to that constant. If an id is ever added, this test has to be revisited rather than quietly going stale. The test switches back to English at the end so later tests start from the expected state.

Edge cases: `SwitchLanguage` matches names exactly, as the existing test already shows with its "Invalid language" message, so the 1252 bytes matter. English itself is skipped for the translated-count check. `SCOPED_TRACE` carries the language name so a failure points at the table.

Separately, the validator should report captions that are too long for a group box. I'm adding two cases to `ValidatorNamesEachBrokenRule` with the message "longer than 30 bytes":
- a German id 449, "Position des Aufz\xE4hlungszeichens";
- an Italian id 448, "Posizione del testo dell'elenco".

Both are just over thirty bytes, so they pin the limit closely. I still need to check whether the validator already applies that limit to those ids or whether the rule has to be added. I also need to confirm that the real German and Italian tables pass it, or the per-table validator tests will fail.